The short median routine copies a series into a fixed-size stack buffer without checking the length. If it is ever called with more elements than the buffer holds, it writes past the buffer and corrupts memory silently. That misuse should stop with a clear fatal error naming the element count.

Right now `short_median` handles the empty and single-element cases and then copies `n` doubles into a `std::array<double, short_median_limit>` with `memcpy`. Nothing checks that `n` fits. Callers are meant to dispatch on `short_median_limit` and send longer series elsewhere, but if one of them gets that wrong, the copy overruns the stack array with no signal at all. I want a guard for `n > short_median_limit` before the copy. The comparison is strictly greater-than, because a series of exactly the limit still fits.

This is a bug on our side, not bad input data, so it should not return NaN or quietly fall back to a slower median. That would hide the dispatch mistake. Instead I call `fatal::raise` with a message that includes `n` via `std::to_string`. That needs the `<string>` include and the fatal error header. A test should call the function with limit+1 elements and expect the fatal path, and also check that exactly the limit still returns the correct median.